The shared helpers that the task front ends use mix two kinds of code in one place. Wrapping text in "[CLS]" and "[SEP]" and checking that a loaded model is a whole BERT encoder belong to BERT. Lower-casing and the input length check are not tied to any model family. A front end for another family cannot use the generic parts without taking the BERT ones too. The BERT-specific helpers should be kept apart from the general text helpers, while the BERT text classification and text encoding tasks behave exactly as they do now.

Today `Classify` calls `internal::FrameText` to get "[CLS]", the word pieces and "[SEP]". It then passes the whole piece vector to `internal::CheckLength` together with `MaxPositionEmbeddings` and `ErrInputTooLong()`. `LoadTextClassification` uses `internal::IsCompleteBert` to reject a model file whose BERT part or classifier is missing. All of these come from one internal framing header. The length check only needs a count, but it takes the vector of strings, which ties it to how BERT frames its pieces.

I am moving the BERT-specific helpers into their own `internal::bert` namespace and header. That covers `FrameText`, `IsCompleteBert` and a few related ones such as `TokenizeSparingMasks`, `CheckPieces` and `ParseID2Label`. The generic helpers go to a separate text header, probably including `CheckLength` and the lower-casing functions. `CheckLength` should take a plain size, so this file passes `pieces.size()`. I considered keeping one header and only renaming, but then generic callers would still pull in the BERT model and tokenizer headers. This file keeps its local `ID2Label` and its use of `CheckLength`, so classification behaviour does not move. The text encoding task gets the same edits, and the dump tool switches to the new `FrameText`. The old framing header, and anything else that includes it, still needs a look before it is removed.

Tests should show that nothing changed. Framed output should still start with "[CLS]" and end with "[SEP]", with lower-casing applied when the flag is set. A text too long for `MaxPositionEmbeddings` should still fail with `ErrInputTooLong()`, while one that fits should pass. A model file without a BERT part, or with no classifier, should still be rejected on load.